The test helper that runs programs can send standard output to a file but cannot start a program with standard output closed. We need that so tests can check that the output programs report failure, not silent success, when their standard output takes nothing.

Today the child side of RunProgramIn opens the output and error files, bails out with 121 if either open fails, and dup2s them onto STDOUT_FILENO and STDERR_FILENO before building argv and exec'ing. There is no way to hand the program a closed descriptor 1. That case differs from the full case, which tests already get by pointing stdout_path at /dev/full: writes fail with a bad descriptor, and opening /dev/stdout fails outright. I'm adding a close_stdout boolean to ProgramRunOptions, defaulting to false so every existing caller behaves the same.

The close has to happen after the dup2 onto standard output. That keeps the open-failure check and the stderr redirect untouched. It also means the prepare hook and execve see descriptor 1 already closed, with standard error still captured so the error message can be read back. The tests then check, for zanpost, zanprint's modes and zannet, the exit status and the end of standard error for the closed and the full case.